Library headers are included with bare module paths like "forms/WlCheckBox.h" or "vcl/Form.h". These are generic names that can collide with other projects' headers once the library is installed or used alongside others. Includes should be qualified with the project name, webloom, so every header reference is unambiguous.

This test file pulls in the form controls (WlCheckBox, WlCustomInputComponent, WlDropDownlist, WlListBox, WlRadioButton, WlSubmitButton, WlTextArea, WlTextInputField) and vcl/Form.h through paths relative to the source root. A consumer that adds our include directory sees top-level names like "forms" and "vcl", which are easy to shadow or to clash with. Prefixing every project header with "webloom/" fixes that. Sources, other tests and headers that include each other all need the same rewrite, across core, content, design, scripts, server, style, forms and vcl. Doing it everywhere at once avoids mixed styles. The local FormsTestSupport.h helper stays a plain include because it belongs to the test directory and is not part of the library.

Renaming the paths alone would break the build. The headers probably need to sit under a webloom/ directory, or the build's include roots need adjusting so that "webloom/forms/..." resolves. I still have to check where the build sets its include paths. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check. A grep for any remaining unprefixed project includes would catch stragglers.